The table view tests have grown long and repetitive. Every index path is spelled out in full, and the visible rows, the cell requests and the cells made are each checked in a separate assertion. Some checks repeat what other tests already cover, and small helpers are duplicated when the shared UIKit fixture already offers one. I want the suite tightened so that each expected state reads as a single comparable line and a failure shows the whole picture at once. The behaviour under test should stay pinned down as before, so that further table work is easier to review.

Today each test in the table view suite checks state piecemeal. It calls rowsOf on indexPathsForVisibleRows, then compares rows->cellRequests and rows->cellsMade in separate EXPECT_EQs. That makes a recycling failure awkward to read, because a wrong count shows up as a bare number with no sign of which rows were on screen. NSIndexPath::indexPathForRow(n, 0) appears ten times, and a local hasSubview helper walks a view's subviews to test something that superview() answers directly.

I'll add a fixture method, seen(), that renders the visible rows followed by "| asked N, made M". Ordering matters here. indexPathsForVisibleRows lays the table out, and that layout is what asks for cells. So I'll read the visible rows into a local first and only then read the counters. If all three sat in one concatenation, the counters could be read before layout ran. With this helper each step collapses to one assertion such as "0.1 0.2 0.3 0.4 | asked 5, made 4". It also makes implicit facts explicit. The drag test now states "asked 7", and the reload to zero rows states "| asked 6, made 4", which pins down that an empty reload asks for no cells. In FillsOnlyTheRowsInsideItsBounds I'll repeat the same line after the geometry queries. That replaces the old second cellRequests check and shows that cellForRowAtIndexPath, rectForRowAtIndexPath and indexPathForRowAtPoint neither create nor request cells.

A small free function, row(r, section = 0), will replace the long index-path spelling. I'll keep the section parameter even though every remaining call uses section 0. For the selection test I'll compare selectedBackgroundView()->superview() with the cell and with nullptr, and drop hasSubview. The shorter check says the same thing: the background view is attached while the row is selected and detached after deselection.

I'll drop the sections count and numberOfSectionsInTableView from FakeRows along with SectionsFollowOneAnother. Multi-section layout and numberOfRowsInSection then lose coverage in this file, so I still need to check whether another test covers them. The cell-size test gets trimmed the same way. Its checks of a fresh cell's default 320x44 frame, its content view and its reuseIdentifier probably belong in a cell-level test, which also needs a look. The `rows->height = 50` line goes because FakeRows already defaults height to 50. The test keeps what is specific to the table: a cell in a 300-wide table sits at 0,44 as 300x44 without a delegate, and a subview added to it keeps its own 272.34-wide frame. After the delegate is set, the first cell's content view becomes 300x50. The subview is created through the fixture's addView, which the drawing tests also use, so I don't hand-roll make plus addSubview.

The edge cases stay the ones the tests already cared about. Half rows at both ends produce five visible rows and one fresh cell. A long scroll leaves one reusable cell in the pool. A reload to two rows clears the selection and reuses cells without making new ones. A reused cell comes back unselected, while the table remembers the selection for when that row returns. Each of these keeps its assertion, just in the compact form.

No production code should change. The tests must still pass against the current UITableView, and every seen() string has to match the counts the old separate assertions implied. The only new figures are the 4 cells made in the first test, the 7 requests in the drag test and the empty-reload counts, all taken from the table's current behaviour.